On the simplified annual data-entry screens, the items grid and the values grid always sit side by side. On a narrow screen, such as 1024 x 768, the name column gets squeezed and long item names cannot be read whole. The two grids should stand one above the other when there is not enough width for both names to show in full.

Today AddSimp_TelaAnual builds a plain horizontal box with spacing 12. It puts the items column at stretch 2 and the values column at stretch 3, whatever the width. AddSimp_frmEntrec does the same. The name column only gets what the other columns leave, so on a small screen the names are clipped. I could compute the direction once at construction, but the screen's width is only known when the layout receives its geometry, and it changes as the screen resizes. So the pair object, which knows the grids' column widths, should hand out a box layout that picks LeftToRight or TopToBottom in setGeometry, and both screens ask it for that layout.

The threshold is the minimum width of each grid with a name wide enough to read a long plan name, plus the 12 of spacing. For this I pull the existing minimum-width lambda out into a shared helper. Switching direction changes the height the screen needs, and the host probably has to size the screen again, so that still needs a look. AjustaAlturas now calls AjustaAoConteudo(false) on each grid in place of AjustaAltura; I should check what that means for each grid's fitted height in both orientations. Tests should pin the direction just below and at the threshold width, because the comparison uses >=.